The transmitter calibration pages ("Tx Cali" in the menu) have no pictures. Every other configuration page gets generated artwork from the picture generator, but the receiver channels appear only as bare rows, and the three-position control-mode switch has no illustration. A user who is matching receiver channels to sticks has to work out from text alone what each channel moves. Each channel needs a small badge with its letter and a picture of what it controls: throttle, gyro, collective pitch, rudder, aileron and elevator. The mode switch needs a picture too, so these pages look like the rest of the program.

The generator's main routine draws the menu frame and calls drawMenuIcons and drawPagePictures, then goes on to the status lamps. Each drawing routine paints onto a canvas and writes a PNG through save, and writeQrc later collects what was written into pictures.qrc. Nothing draws for the transmitter pages yet. The fix is another routine of the same kind, called right after drawPagePictures. It should reuse the existing steel, accent, light and paper colours and the font helper, so the new art matches the rest.

The receiver channels come as a set. I don't want six near-identical blocks of painting code, so I'll write one local badge helper. It takes the letter and a glyph callback and produces a 46 by 22 image. The left 22 pixels hold a steel rounded square with the letter in bold. The painter is then translated by 22, so each glyph draws in its own 24 by 22 box. The helper saves the result under the letter's name. A small arrowHead lambda draws the two barbs at a tip for a given angle. Gyro, pitch, rudder, aileron and elevator all need arrows, and working out two QLineF angles by hand each time would be easy to get wrong.

The glyphs should read at a glance. Throttle is a half gauge with its needle well up. Gyro is a wheel seen edge-on on its axis, with a curved arrow for spin. Pitch is a filled blade profile with an upward arrow. Rudder is a mast dot with a near-full arc for yaw. Aileron and elevator both use the stick-in-a-box motif, one with a double arrow left and right, the other up and down. Using the same box for both makes it plain they are the two axes of one stick.

I considered drawing the mode switch as a seventh badge, but it isn't a single channel and needs more room. So it gets its own 44 by 34 canvas: a plate, a pivot, a lever leaning to one side with an accent knob, and three dots for the positions. It is saved as U.png. Putting a lever in one of three marked places shows "three-position" better than any letter would.

Edge cases are mostly about geometry. Arrow tips at 1.5 and 20.5 on a 22-pixel height, and at 2 and 22 across the glyph width, leave room for the barbs and the round caps without clipping. File names are built from the letter, so the six letters must stay distinct from each other and from U. The page code that shows these pictures probably refers to them by these exact resource names, so that side needs a look to make sure the names agree. I also need to confirm that writeQrc picks up top-level files as well as the subfolders it already handles.

For testing, everyPageFitsItsArea should visit "Tx Cali" too. It should also save a grab of every page and wizard step into ZOR_SCREENSHOT_DIR when that variable is set, so the new pictures can be checked by eye in their real layout. The size check still holds every page to 370 by 396, so these images must not push the page layout past that. The channel and calibration behaviour of the simulated controller is tested separately. The pictures themselves need only to exist, load, and fit.